Across the coroutine code (screenshot tours, document and founder dialogs, the Firestore timing probe), arguments built on the fly, such as string literals, concatenations, widget text and pointer wrappers, are passed straight into calls that are immediately co_awaited. These temporaries must survive a suspension point, and that is fragile: it probably depends on how each compiler handles temporaries inside a co_await expression. Every awaited call should receive arguments that clearly outlive the suspension, with no change in which sheets, shots or documents are involved.

In this tour, openSection receives QStringLiteral("employees") and QStringLiteral("billing") as temporaries inside the if condition that awaits it. shots::waitForSheet is awaited with temporaries for "customRangeDialog" and "logoutDialog". Whether the callee takes these by value or by const reference, the temporary lives inside the same full-expression as the co_await, so it has to stay valid across the suspension. The standard allows this. Compiler support for temporaries in co_await expressions has been uneven, though, and I would rather not depend on it. The other files follow the same pattern with waitSheet, db->get, confirm, confirmDeletion, recordPayout, BusyDialog::during and the shoot helper.

My fix is to bind each such argument to a named const local just before the awaiting statement, so the storage lives in the coroutine frame. I could rework the callees to take arguments by value, but that would not cover temporaries built in the caller's own expression, and the local-variable approach keeps every signature as it is. Calls that are not awaited, like findChildren with the same literals, do not suspend and can keep their inline literals.

One scoping point: this function gets a sheetName inside the billing if-block and another after it for the logout sheet. They sit in different scopes, so there is no redeclaration. The second one still needs a check that it does not clash with anything else in the enclosing block. Behaviour should not change. A rerun of the screenshot tours should produce the same shot names (the employes, depenses, depenses-periode and deconnexion shots) and reach the same dialogs on each compiler we build with.